When the app runs in demo mode, quitting writes the demo's hardware setup back into the person's saved settings. The simulator's COM port and transmitter type end up as the new defaults, and only the interface version is put back. After a demo, the stored hardware settings (COM port, transmitter type, interface version) should be exactly as before. Other settings changed during the demo should still be saved.

Right now StartDemo records the document's interface version in m_nSavedInterfaceVersion. ExitInstance puts that value back and then calls m_doc->SaveSettings(*m_profile), which writes everything. So the demo's type, which StartDemo sets with SetTyp, and whatever COM port the simulator uses still leak into the profile. Restoring from the document is also the wrong source. If the profile never held an InterfaceVersion key, the value in the document was only a default, and writing it would pin that default. Restoring more fields one by one in the document would grow into a list that is easy to get wrong. Instead I want a profile wrapper, CDemoProfileStore, that lets SaveSettings run as usual but leaves the hardware keys (COM, TransmitterVersion, InterfaceVersion) untouched. A key that was missing then stays missing, and the next start takes its defaults.

The app only needs a flag, m_bDemo, in place of the optional. I set it in StartDemo before demo->Start is called. If the start fails, the document does not yet hold the demo type, because SetTyp only runs after demo->Start succeeds, and the hardware keys still should not be persisted. ExitInstance picks the wrapper when the flag is set and the plain profile otherwise, and the Sync call stays as it is. A test should build a memory profile that holds COM and LogIntervall, set different values in the document, and save through the wrapper. It should then check that COM is unchanged, that TransmitterVersion and InterfaceVersion are still absent, and that LogIntervall takes the new value.